When we check whether draws exist for a day ahead, a page that merely claims it holds draws counts as a yes, even if nothing can be extracted from it. Only real, extractable rows (or a real extraction failure) should count. Otherwise we advance to pages we can't actually read.

Today draws_ahead fetches the draw list for the ahead day and turns the body into text. It returns true as soon as stated_draw_count on that page gives a number above zero. Only when there is no such count does it run chain->extractor->extract and look at rows.rows or rows.failure. So a page that states a positive count but whose rows the extractor cannot pull out still reads as "draws ahead". That is the wrong signal: what we care about is whether we can actually get rows, not what the page says about itself.

I'll drop the stated-count shortcut and always run the extractor on bytes_to_text(body), keeping the early return for a failed fetch or cancellation. The result is true when rows.rows > 0 or rows.failure is non-empty. A short comment will explain why the stated count is ignored. Whether stated_draw_count is still used elsewhere needs a look. A test should feed a page whose stated count is positive but which yields no rows and no failure, and expect false.